The entropy engine's shared constants live directly in the `kavor` namespace. `COLUMNS` is ambiguous there, and `COLUMN_MODULUS` is named as though it were a column property. The engine's types and constants should move into their own `kavor::engine` namespace, with names that say what they measure. Every caller, including this stats benchmark, has to keep building against the new names.

This benchmark file exercises `kavor::StatsAccumulator`. It sizes its credential and witness arrays with `kavor::COLUMNS`, which comes from the engine's types header. That header now puts everything under `kavor::engine`. The 64-wide constant is renamed `DOMAIN_COLUMNS`, because it counts the columns of a Horner domain. `COLUMN_MODULUS` becomes `FIBER_POSITIONS`, because 70 is the number of fiber positions a symbol projects to. After that, `kavor::COLUMNS` no longer exists and this file stops compiling.

My fix is simply to spell the array bounds as `kavor::engine::DOMAIN_COLUMNS` in both benchmarks. I am not adding a `using` declaration or a local alias, because the other benchmark file qualifies engine names the same way. `StatsAccumulator` itself stays at `kavor::StatsAccumulator`. I am assuming it lives outside the engine namespace, but I still need to confirm that, and also check that its constructor takes an array of the same extent. The witness values stay at `% 70`, which still matches `FIBER_POSITIONS`. Using the constant there would be tidier, but it isn't required for this change. No new test is needed. The benchmarks just have to compile and run, with arrays of 64 entries as before.